The storage plugin test still uses the old include layout and the old result convention of `PropertyList::writeFile`. The runtime headers have moved into core and kit areas. Plugin registration headers and the plugin harness have moved as well. `writeFile` now returns a result that reports success through `ok()` instead of an optional error. The test needs to build and check writes in the new way again.

Right now this test includes `plugins/storage/Register.h`, the flat `runtime/SLX*.h` headers and the harness under `tests/runtime/support`. It also asserts that `writeFile(...)` returns no value with `ASSERT_FALSE(... .has_value())`. That matches the old contract, where the return was an optional error. The write now returns a result object. Success reads as `.ok()`, and the error sits behind `.error()`, as the property-list test already uses it. So the old assertion no longer expresses "the write succeeded", and the headers sit at new paths. I am updating the includes: the storage `Registration.h`, `runtime/core/SLXCoreApp.h` and `SLXCoreAppInfo.h`, `runtime/kit/SLXStorage.h`, and `testing/PluginHarness.h`. The fixtures and sandbox includes stay where they are.

For the archive-key test, I am turning the assertion into `ASSERT_TRUE(...ok())`. That keeps the guarantee that `Info.plist` really holds `PGNStorageLegacyAESKey` before `restart()`. Otherwise a failed write would let the later `getItem` check fail for the wrong reason. I am not rewriting the test's logic. The legacy archive still uses the same 16-character key, and the expectation on "string:v" stays the same. The other tests using `writeFile` already use the same conversion. Any other spot in this file that reaches the old headers still needs a look.